When the user cleans bookmarks from a Firefox or Netscape profile, the backup copy made before the profile's file is rewritten is not listed with the other backups the main object reports. Only text-file and bookmark-file sources show up there, so anything reporting backups has to ask each browser separately. Every source's backup should appear in the same list.

Today cLinkMain keeps m_lastBackups, but only CreateNetscapeBookmarkFile pushes into it: it takes the writer's backup path from the private RewriteBookmarkFile overload and appends it. The public overload, used for the Firefox and Netscape profiles, only hands the writer's copy back through its lastBackup out-parameter, and the browser object keeps it. So LastBackups stays empty after a profile clean, and CheckRun::Backups has to switch on the source and pull Firefox().LastBackup() or Netscape().LastBackup(). I could keep extending that switch, but then every caller has to know which source keeps its backup where. Instead I'll have the private overload append the writer's copy to m_lastBackups itself. The public overload clears the list first, then fills lastBackup from the list's last entry, or leaves it empty when no copy was made. CreateNetscapeBookmarkFile loses its manual push, and CheckRun::Backups shrinks to returning LastBackups.

Edge cases: when the writer makes no backup, the list and lastBackup are both empty. The text-file path probably adds its own copy of the text file before the writer runs, so I must not clear the list on that path. A test should clean a Firefox profile through CleanChosenSource with one bookmark marked Clean, and expect Cleaned. LastBackups should then hold exactly the timestamped Firefox backup path, Firefox().LastBackup() should equal that entry, and no messages should be shown.